The bank rule sources and the test helpers don't match the project's current formatting style. One-line function bodies such as `GetNomeBanco` and the test clock helper sit on a single line. Long string-concatenation expressions run past the column limit the rest of the code now follows. The test fixture's base data table packs several pairs per line. Running the formatter over these files should leave them untouched, so that future diffs only carry real behaviour changes and reviews aren't cluttered by reflow noise. Nothing about the generated boletos, barcodes or nosso número digits should change.

The code for bank 004 (Banco do Nordeste) works. It builds the barcode free field from agency, account, account digit, nosso número, its M11 check digit, carteira and a "000" suffix. `FormatarBoleto` assembles the agency/cedente string and the nosso número display. The problem is layout only. `GetNomeBanco` is a single-line body, and the concatenations in `GetCampoLivreCodigoBarra` and the `AAgenciaCodigoCedente` assignment break at a wider column than the style now allows. The 341, 021 and 453 bank files and the test helper header have the same issues: single-line bodies, long chains and the packed `base` table in `Titulo`. So I'm treating this as one pass across all of them, not a fix to one file.

I'll let the formatter settle each expression instead of hand-picking break points. For 004 that means the function body goes on its own lines, and the `+` chains wrap under the first operand, aligned with the `return` or the assignment. In other files some assignments move the whole right-hand side to an indented next line, and that's fine. I'll also check that operand order and every literal stay exactly as they are: "BANCO DO NORDESTE", the widths 4, 7, 1, 7, 1, 2, the "-" and "/" separators, and "000". Reordering a concatenation would silently change the barcode.

No behaviour should move, so I'm not adding new tests. The existing bank tests, which build titles through `Titulo` with a fixed `Relogio` date, should pass unchanged. If any barcode, nosso número or agency string comparison changes, that means a reflow touched an operand. It's probably worth running the formatter in check mode in the build afterward so this drift doesn't come back.